Teachers have no way to see how pupils are doing in the exercises. Answers vanish once the session ends. When the school chooses to keep them, each pupil's answers should be recorded on disk so a teacher can later review them. The exercises must not slow down or break if the record fails.

Today Main reads the settings with LeggiImpostazioni, loads the words with CaricaParole, shows the splash and the window, and returns whatever QApplication::exec gives back. Nothing records what pupils answer. The exercise screens will hand each answer to a recording component through AnswerRecord::add. That component keeps a writer thread and a database connection, so something has to start it before any screen can answer and stop it after the event loop ends. Main is the right owner for that. I start it after the settings are read, since whether the school keeps a record is probably a setting. I stop it after exec returns, then return the saved status.

I start it before the splash, and opening runs on its own thread, so a slow disk does not delay the welcome. Stopping waits only a bounded time, so a hung disk cannot keep the program from exiting. The command-line --report and --forget paths skip Main, so they never start the writer. A test should check that answers given in a session are all flushed by the time Main returns. It should also check that exit still happens when the record cannot open.